The SQL tokenizer rejects a statement as too long when its UTF-8 byte count passes the limit, but Jet counts characters as UTF-16 units. Non-ASCII text therefore gets refused well below the real limit. The limit should be applied in Jet's units, with a character beyond U+FFFF counting as two. Separately, `\` and `^` should lex as symbols, since Access SQL uses them as operators.

Right now `tokenize` throws the "too long" syntax error whenever `sql.size()` exceeds `kMaxStatementLength`, and `sql.size()` is a byte count. A statement full of accented or CJK text takes two or three bytes per character, so it is rejected long before it reaches the limit in characters. I want a length in UTF-16 units. I can get it by walking the bytes: every byte that is not a continuation byte (top bits 10) starts a character and counts one, and a lead byte of 0xF0 or higher counts one more for the surrogate pair. This is cheap and needs no decoding.

Each UTF-16 unit takes at least one UTF-8 byte, so the byte count is an upper bound. I only count when the byte size is over the limit, which keeps the common short statement free. I'll declare `statementLength` in the header so callers and tests can reach it, and reword the limit's comment to say it is in UTF-16 units. Tests should cover a multibyte statement just under the limit that now passes, and one with astral characters that fails once they count double. In the same place I'm adding `\` and `^` to the one-character symbols and to the Symbol comment.